When something thrown inside a window's event handler escapes, it unwinds through every open modal window's event loop. Those windows close and their unsaved work is lost, or the whole program ends. Such a failure should stop only that handler. It should be reported in Spanish over the window it came from, and every window should stay open and usable.

Today run builds a plain QApplication. Nothing stands between Qt's event dispatch and an exception thrown in a slot or event handler. That exception propagates out of exec() of whatever modal dialogs are open, tearing them down, and past the main loop it ends the program. The one place every event passes through is QApplication::notify. So I want a small subclass that overrides notify, wraps the base call in a catch-all and returns false for that event. That is better than adding try blocks around each handler in TInicial's menu or around each open() call, which would miss events dispatched elsewhere. To report over the right window I take receiver->window() when the receiver is a widget. Otherwise I fall back to activeModalWidget(), which may be null, and that seems acceptable for the error dialog.

The text belongs in openers as a testable function taking an exception_ptr. A tz::Error shows its own message. bad_alloc gets a memory message. Any other std::exception is called unexpected and includes what(). Anything else gets a generic line, and every case except tz::Error ends with "La operación no se ha completado." A test should throw each kind, including a bare int, and check the exact Spanish string.